Access databases protected with a database password cannot be read today: opening one just fails with an "encrypted" error. The reader should open them when the user supplies the password, and should also open password-protected sources of linked tables. Without a password, it should report clearly that one is missing.

The abstract SchemaEngine interface in this header has only engine-wide settings such as SetLinkFolders, which defaults to a no-op so that engines without linked tables can ignore it. There is no way to hand an engine a password, so the Jet engine can only refuse a protected file. I want the same pattern: a virtual SetPasswordProvider with an empty default body, taking the PasswordProvider from the schema password header. A callback fits better than a single password string. The password is asked for only when a file actually needs one, the command line can prompt lazily at a terminal, and the linked-table sources each get their own request. A fixed string could not do any of that.

The comment must state the contract. It applies to databases opened from then on. Without a provider, a file that needs a password fails with PasswordError. Engines without encrypted files ignore the call. The Jet engine then overrides this and carries the provider through to DatabaseState, so linked sources receive it too.

A test should pin down two things on the recorded password file. Opening with no provider should give PasswordError with Reason::Missing. With the known password supplied, the file should open and its tables should have fields.